When a filter block or a DBEVAL block closes the area it is walking, the work area is freed at once. The walk then keeps using an object that no longer exists. The walk should stop cleanly instead. Separately, the new table-file functions (DBEXISTS, DBDROP, writing a structure to a new table) need the same text helpers and the same "Create error" handling that DBCREATE already uses.

Today closeArea flushes and closes the table, and the WorkArea is then dropped. WorkArea::visible runs evalIn on the filter block, and goTop, goBottom, goTo and skip loop over visible(). A filter that closes its own area therefore leaves `this` dangling mid-walk. My plan is a depth counter. A scoped guard raises it around each walk that can run script code. closeArea marks the area `closed` and, while the depth is above zero, moves the unique_ptr onto a side list instead of freeing it. visible() treats `closed` like a pending request and returns true, so the skip loops end. The list is cleared only when the outermost guard ends, because nested walks in other areas must not free an area an outer walk still holds. The guard is non-copyable. DBEVAL probably needs to hold one too, which still needs a look.

The new file functions need upper and trim helpers and the create-error raise. So I move upper/trimmed out of the anonymous namespaces into upperText/trimmedText. I also lift DBCREATE's ErrorSpec into raiseCreateError, with osCode now coming from osCodeOf. Tests should cover a filter that closes its area during GO TOP and SKIP, a nested walk in another area, and retry after a failed create.